Reading an FBX capture is slower and less precise than it should be. For every joint on every frame, the reader turns the joint's rotation into Euler degrees, and the clip stage then turns those degrees straight back into a rotation. That wastes time on long clips with many joints and adds rounding that nothing needs. The FBX reader should give the clip stage each joint's rotation and translation directly. Results should stay the same as reading through angles, within tolerance, and BVH reading should behave exactly as it does now.

Today `FbxCapture::read_frame` samples the take and walks the skeleton. For each joint it takes the turn relative to the parent and the position in the parent's frame. It converts the turn to Euler degrees with `fbx::euler_xyz_degrees` and writes six channel values per joint. It then checks those six values for non-finite numbers. Further down, `ClipStage::read` gives the values to `joint_frame`, which rebuilds a quaternion from the angles. So each joint pays for a quaternion-to-angles conversion and then an angles-to-quaternion one, and rounds twice. The FBX data was in quaternion form all along. Sampling has a similar waste. `PlainTrack::at` calls `ufbx_euler_to_quat` on every call, and applies pre and post rotation whenever the track has them, even when a finger or a flat curve gives the same angles frame after frame.

I'll give `FrameSource` a way for a reader to say it has joint frames and to fill quaternions and translations itself. The clip stage will prefer that path. I don't want two copies of the sampling and parent-relative loop, so I'll move it into a templated `State::next_frame` that gives each joint's place and turn to a callback. `read_frame` becomes a thin callback that writes angles. `read_joint_frame` becomes one that writes the quaternion and position. I also looked at keeping only `read_frame` and caching conversions around it, but the round trip itself is the cost, so removing it is the real fix.

The finiteness check has to move ahead of the callback. It now tests the quaternion's four components and the position's three, and keeps the same error message, so both paths reject bad frames in the same way. In `read_joint_frame` I'll normalise the turn. A rest taken from a scaled bind matrix is a unit quaternion only to the matrix's precision, and a slightly long quaternion would stretch the joint's children. The angles path never had this problem because angles always produce a unit rotation.

For `PlainTrack::at` I'll remember the last Euler triple and its finished rotation, and compare the triple bytewise with `memcmp`. A bytewise match means the result would be bit for bit the same. A sign difference on zero simply recomputes, which costs nothing in correctness. I use w equal to zero as the "nothing cached yet" marker. A real rotation can also have w of zero, for example a half turn about an axis. In that case the cache just misses every time, which is slower but still correct.

Other parts need changes too. `FbxCapture` must declare the two overrides. `ClipStage::read` should use joint frames when the source offers them. Those frames are in the library's axes, as `joint_frame` takes them, so when `file_axes_` is false the rotations and translations need converting with `to_file_axes` and `vector_to_file_axes`. The skip-ahead loop in `step` should read joint frames too. Its end-of-file handling (short by one frame, or ends early) should go into one shared `ends` helper instead of being repeated. Other `FrameSource` implementations probably need defaults that report no joint frames; that still needs a look.

The test that reads the same clip written as FBX and as BVH should check both paths. The first pass reads FBX channel values. The second pass, after a rewind, reads joint frames and rebuilds world places with `joint_world`. Both passes should stay within 1e-5 of the body height against the BVH. They won't match bit for bit, because the angles round differently. The test should also assert `has_joint_frames`.